When a string value holds newlines, text output prints the first line after the name and separator, but every following line appears bare. A reader or a grep then cannot tell whose value those lines belong to. In text style, each line of a multi-line string should begin with the name and separator again. JSON, XML and other styles, and output without names (-n), should keep the whole text in one field as they do now.

Today display_basic_type makes sure the string is NUL-terminated and then hands all of it to a single xo_emit of the value field. Any embedded newline therefore goes straight to the output. Such values are probably common now that procfs trees are read, since many of those files hold several lines. I want a small helper that looks for a '\n' and falls back to the single emit in three cases: there is none, nflag is set, or xo_get_style is not XO_STYLE_TEXT. Structured styles should keep the value as one field, because splitting it there would change the data itself and not only its layout. In text style I print the first segment as the value. For each later segment I emit a newline label, the object's name, the separator and that segment, so the name and separator get repeated. The newline itself must go into a label and not into the value.

On edge cases: a text that ends in '\n' produces one more line holding only the name and separator. That follows from the loop, and a test should probably decide whether this is acceptable. Tests should pin down two things. In text output, a value with two lines prints the name twice. In JSON, the value stays one field and still holds its newline.